Binary expressions whose two operands are plain variables or constants, such as n - 1 or a + b, are slow in tight interpreted loops. Each one goes through a general out-of-line path. These common cases should be evaluated with as little overhead as possible.

Today eval hands every Binary node to binary(). That function looks at whether the right operand is pure, peeks at the left one, and then does the work. So even the simplest expression, two plain operands, pays for a call and for those branches before apply is reached. I want eval's Binary case to check first that both kids are plain. If so, it peeks both and calls apply directly. If either peek returns null, it falls back to binary(). Plain operands are variables or constants and have no side effects, so reading both in place cannot reorder anything.

Inlining this into eval is only worth it if eval stays small. So I mark binary() as noinline. The header side also has to change: apply keeps only the two-Integer arithmetic inline and moves the Double and other cases into an out-of-line apply_numbers. A test should pin down that int, double and mixed operands, and unbound locals (where peek fails), give the same results as before.